The remote port serves only the control endpoint. There is no page where someone in a browser, such as a phone on the same network, can watch what the output shows, and the control window never says where to find it. Add a read-only live view in the browser on the same port. Show its address in the control window, with a QR code, and a note when other devices cannot reach it.

Right now main builds the RemoteServer, restarts it, and attaches a RemotePanel as a footer under the control window's scrolling panel. Nothing on that port renders the output for a browser. The state JSON carries visibility, presets and target, but nothing about how the output looks. I'll put the view on the same server with ViewPage::addTo(remote) rather than open a second listener, so one port and one "allow LAN" setting cover both. I'll also add a "look" object to the state JSON so the page can draw the output the way it appears.

For the address I'm adding a ViewAddressPanel. Main calls its follow(&remote) so it updates every time the server restarts, not only once at startup. It shows loopback with a note when the port listens on this machine only. It goes into a new panel section instead of the footer, because the footer is meant for always-visible status. That needs ControlWindow::addPanelSection, which inserts the section before the panel's closing stretch, and that means keeping the panel layout in m_panel. Tests should check that the address follows a port change, that the note appears only for loopback-only listening, and that the new section lands after the existing ones.